Several shell test files each carry their own copy of the helper that creates a QApplication when none exists, and a shared test header defines yet another one. The duplication should go, with every shell test relying on one common helper, so setup stays consistent and easier to maintain.

This file defines a local EnsureApp in an anonymous namespace. It builds a QApplication from static argc/argv with the name "test_shell", but only when QApplication::instance() is null. The ErrorReport and OpenDialog tests hold identical copies. A shared test header already has an inline zelvora::test::EnsureApplication, along with a TempConfig class that points ZELVORA_CONFIG_DIR at a temporary folder. I don't want to pull that whole header in here, since it also carries the ViewOperations recording fakes. Instead I'll move the Qt-app helper into a small support header, tests/support/GuiTestSupport.h, and include it from every test that needs it. TempConfig leaves the existing header, so I probably have to move it too and check where it is used.

Behaviour has to stay the same. The helper is idempotent, so whichever test fixture runs first creates the app once, and later calls do nothing. Including the new header first in this file also checks that it is self-contained. After that, SetUp in PrinterSettingsTest simply calls zelvora::test::EnsureApplication. No new test is needed. The existing suites passing unchanged, alone and together in one binary, is the real check.